When the file behind the current custom profile is deleted or moved while it is in use, later edits are saved into the local document and overwrite it. Switching away also writes that tree into the local document. Edits should stay with the vanished custom file, and the local document should be left alone.

Today load, save, ensureDir, migrateIfNeeded and the pre-switch check in switchTo all take their path from currentProfile(). When a current custom profile's file is missing, currentProfile() falls back to the local profile. The menu wants that fallback, but for storage it is wrong. An edit after the file vanishes goes to the local document's path, and on switchTo the built-in check sees the local profile's id, passes, and saves the custom tree over the local document. setSyncFromiCloud passes the same wrong path as the copy source.

I'll add a separate path lookup that returns the current profile's own path even when its file is gone. I'll leave currentProfile() alone so the menu keeps its behaviour. switchTo then checks isBuiltIn against m_currentProfileID and tests for existence at the real path, so a vanished custom document is neither saved nor recreated. Tests should check that edits made after the file vanishes land in the custom file, that the local document stays unchanged, and that switching away leaves the local document with only its own contents.